The test fake platform hands every posted window message to the window the moment its task runs, in posting order. That leaves no way for a test to reorder or delay download messages such as start, progress, finished or failed, so the window's handling of late or reordered messages cannot be tested. Tests need to hold posted messages back and deliver them when and in the order they choose.

Today FakePlatform::Create builds the WindowHandle with a dispatch callback that forwards every message straight to target_->WindowProc. Posted messages become tasks that the test runs with RunPosted on its own thread, and the tasks run in posting order, so the window sees messages in that order. I want a test to be able to catch posted messages at the point where they would reach the window and then deliver them itself, in any order. The interception belongs in the dispatch lambda and not in Schedule. Schedule carries plain tasks as well, so reordering there would shuffle unrelated work. The filter is m >= WM_USER, which leaves WM_CREATE, WM_INITDIALOG and the other system messages untouched.

A holdPosts flag switches this on. Each held message gets an id that counts from 1 in posting order, so a test can name exactly which one to deliver. held() returns a copy of the list under mutex_. DeliverHeld removes the entry while holding the lock and calls WindowProc only after releasing it, because the window may post again and re-enter. It returns false for an unknown id. The header also needs <cstdint>. Tests should check that the ids follow posting order, that delivering out of order reaches the window in the order chosen, and that a second delivery of the same id returns false.